When a recording stops because a write failed or the device reported an error, the lost-audio report still counts audio that was captured but never collected as lost. It should not: the user has already been told the recording ended, so that audio lies past its end. Separately, the worker's test stall hook runs while the session lock is held and before a failed buffer causes a break. That makes it hard for fault tests to pause the worker between buffers without blocking the session.

In ReportLostAudio, a NotCollected loss is skipped only when m_bEndReached is set, meaning the recording ended by itself. A recording that ends on m_bWriteFailed, or with a non-empty m_strDeviceError, still adds its leftover device audio to nTotalFrames and to the shown list. That duplicates the failure the user has already seen and overstates what was lost. I want to widen the skip to those two cases. Other loss kinds should stay counted. Only audio that was still waiting at the end belongs past the recording.

In RecordThreadProc, m_pStallHook runs right after ProcessOne, with the lock held. A test gate that blocks there would also block Stop and anything else that needs the session lock. It also runs even when the buffer failed. I want to call it after lock.unlock() and before the yield. That means it runs only after a buffer that was processed without a break, and never under the lock. The header comment needs to say this. Tests should pause the worker at the gate, call Stop or cause a write failure, and check that no NotCollected loss is reported.